Saving a large card document touches far too much fresh memory. A save in place keeps every changed page in memory until it commits and syncs a journal besides, and loading again allocates anew. Saving and reopening a big card file should stay cheap in memory, and the saved bytes must not change.

Today SaveContent0 sends every save except "new" through one path. That path opens the DocContainer for writing and calls writeMembers in a single transaction. For a card file with many pages this holds every changed page in fresh memory until the commit, and it journals the old pages. My plan is to keep writing in place only for "openPref", whose test expects the file date to be kept, and to move that code into a private writeInPlace. Every other mode rewrites the document beside the old one and renames it into place through DocContainer::rewrite. For that, rewrite needs to report through a new repaired pointer whether the old container was not whole, so m_repaired still gets set. I first check kindOf so a foreign document fails with the "not a card" message, and I let the container report a missing file or a file that is not a container.

Separately, a destructor hands pPage to KeptCardPages so the next load can reuse its array. Declaring the destructor means the move operations are no longer implicitly declared, so I default them, and the copy operations with them. One test should check that "open" and "repeat" saves produce, member for member, the same bytes as a write in place, including unknown members and meta rows. Another should check that save and load fault in far fewer pages than the file holds.